Every end-to-end fixture that drives the player under a virtual X server repeats the same setup. Each one starts its own Xvfb per suite, skips when Xvfb is not available, and checks that the player binary has been built. The copies are already drifting apart, for instance in the failure messages. That setup should live in one place so that the player-driving suites, including the plug-in run tests, all behave the same way.

Today PluginRun derives from ::testing::Test. It keeps a static TestXServer* server_ that is created in SetUpTestSuite with depth 24 and deleted in TearDownTestSuite, plus an out-of-class definition. SetUp skips when the server is not running and asserts that e2e::PLAYER is executable. Only after that does it check TESTLIB and read the program, the plug-in and the assembled applet. Player, LineInputPlayer, FontPlayer and the parameterised ExampleRun each carry a near copy. ExampleRun differs: it uses a "640x480x24" server and runs its checks inside the test body. I am moving all of this into a shared base, e2e::XvfbSuite, templated on the gtest base so that TestWithParam suites can use it too. The base owns server_, the skip and the player check.

Each derived SetUp calls e2e::XvfbSuite<>::SetUp() first. It has to return when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT inside the base's SetUp only leave that function. Without the return, PluginRun would go on to read files that do not exist. The TESTLIB check and the reads stay local to PluginRun. Fixtures such as FontPlayer that use server_->name() must still find server_ through the base, probably as a protected member. PluginRun keeps including the platform xvfb header, which it may still need. A test should pin down that the suites still skip cleanly without Xvfb and fail clearly when the player is not built.